On Linux, FindDirectories currently returns a symlinked folder ("linkdir") alongside real subfolders. A recursive walk built on it can follow a link that points back up the tree and never end. Linked folders should be left out of directory searches, the same way the full search treats folders.

Right now the test expects FindDirectories on the environment root with faHidden to list ".hiddendir", "fidir", "linkdir" and "rodir". So a symlink to a directory counts as an ordinary subfolder. Any caller that recurses through these results will descend into it. A link that points at an ancestor then makes the walk loop. The test name says FindDirectories must yield what the full search yields for folders, so both paths need the same rule, not only FindDirectories. I still need to confirm where the full search decides what counts as a directory and make it skip links there too.

I would rather leave links out entirely than track visited inodes. That keeps the result a plain listing and needs no state across calls. The test should pin down that "linkdir" is absent while hidden and read-only folders still appear, and that a missing path like "nodir\\" still returns false. A comment in the test should say why the link is omitted.